In the store control's data grid, double-clicking a row does not reliably open the detail viewer for that row. On the order tab it should open the order detail viewer for the cart in the selected row. On the customer tab it should open the customer log viewer for the selected log entry. Double-clicking an empty grid should do nothing and make no database call. Users depend on this to inspect a single order or log entry without leaving the screen. Right now that path is either missing or not tied to the current row, and it has no test covering it.

The grid's DblClick signal is the entry point, and the active tab decides what it means. On the ORDER tab the grid lists results of ZEV_SP_STORE_GetOrders, one row per shopping_cart_no. On the CUST tab it lists ZEV_SP_STORE_GetCustomerLogs results keyed by log_no. The handler has to read the key from the current row. Taking it from some cached or first record would make it wrong whenever the user has moved the selection. It should call ZEV_SP_STORE_GetOrderData with @store_no, @shopping_cart_no, @zev_user and @view_card and then show frmOrderDetail. On the customer side it calls ZEV_SP_STORE_GetCustomerLogData with @log_no and shows frmLogDetail.

The empty grid is the edge case that matters most. With no data rows, the handler should return before touching the database. An unguarded lookup would either read the header row or fail. The check belongs at the top of the handler and should look at the row count or the current row, not the tab. Cart numbers such as 5000000000 do not fit in 32 bits, so the key has to pass through as a double or a Variant without narrowing. Otherwise the wrong cart gets requested. The viewer titles embed that key as "Order Detail for Cart (5000000000)" and "Customer Log for log (77)". That makes formatting part of what users see, and a large number must not come out in exponent notation.

I would keep the dispatch inside the existing tab-aware control and not add a separate handler per tab. The control already switches on tabStore's key for its find buttons, and reusing that keeps the two grids' meanings in one place. The viewers are modal dialogs. The test therefore needs a way to intercept them rather than block, and ModalScript handles that with typed callbacks and a shown count. The viewer headers have to be included so the test can name the types it expects.

For the test, I declare the three procedures with their parameter lists and script three stores, then start on store 3. I double-click the empty ORDER grid and assert that GetOrderData was never called. Next I script one order row, find, select row 1, double-click, and check the sent parameters: store 3, the large cart number, and the user "tester". I also check the dialog title in its callback. Then I switch to CUST, pick customer 88, script one log row with log_no 77 and script the log data, and double-click row 1. That should show frmLogDetail with the expected title, and the dialog count should equal exactly 2, which confirms the empty-grid click opened nothing.

GetOrderData returns @view_card as an output, scripted false here. The order viewer probably uses it to decide whether card details are visible, so I should check how the control forwards it. ScriptedMessages is active as well, so any unexpected message box would show up rather than hang.